The GPRS settings page converts module text and the user's edits through the language-dependent code page row, so module strings can be shown or written wrongly. Text should be converted using the system's configured code page, the same one the rest of the program agrees on. Otherwise multi-byte or non-Latin characters get garbled.

Right now ModuleText and EditBytes go through AnsiToWideByRow and WideToAnsiByRow with CurrentCodePageRow from Kalbos.h. That ties the byte encoding of the module's strings to whatever row the UI language selection picks. The module's bytes are not a UI-language matter, though. They should follow one system code page. The loader test suggests that page is resolved from a configured number, accepting only a fixed set of Windows code pages such as 1250, 1251 and 1252. Anything empty, malformed or unlisted, like 866, "1251x" or "+-1251", falls back to the locale's default, 1257 for Lithuanian. So I'm switching both helpers to FromSystemCodePage and ToSystemCodePage and including SystemCodePage.h in place of Kalbos.h.

Any other use of Kalbos.h in this file still needs a look before I drop the include. The same goes for other pages that still convert by row, which probably need the same treatment. The length-limit and zero-padding handling around EditBytes stay as they are. Tests should pin a round trip: bytes read in through ModuleText and written back through EditBytes come out identical under a non-default page like 1251.